When a host loads this plug-in bundle late, leak checkers report leaks at exit. The cause is the per-thread state that the adapter keeps to notice that its own render call is running on the host's main thread. The false report should go away, and deferral should not change. Changes the plug-in makes during any render, including a render the host runs on its main thread, must still wait for the main thread to handle them.

Today MustDefer returns true when a thread-local pointer, tRendering, equals this adapter, or when the caller is not on fMainThread. CRenderScope saves the old pointer, sets it to the adapter, and puts it back when the scope ends. That handles nesting and several adapters. The trouble is the thread-local. A bundle loaded late gets its thread-locals in blocks allocated on first use, and leak checkers misread those blocks at exit. The thread-local's only real job is the main-thread case: a render on any other thread already defers because of the thread check. So a plain member is enough, a mutable bool fMainThreadRendering on the adapter, touched only on the main thread. That also means no locking and no atomics are needed.

CRenderScope now keeps the adapter only when it is built on fMainThread, and keeps null everywhere else. On the main thread it saves the previous flag value in fPrevious and sets the flag. The destructor restores the flag only when an adapter was kept. This way a render thread never writes the member, and nested scopes on the main thread restore correctly. MustDefer checks the thread first, then the flag. The header comments and members change to match. Tests should cover four cases: a main-thread render defers, a nested scope still defers after the inner scope ends, a main-thread call outside any render does not defer, and a render on another thread defers without ever setting the flag.